When a cashier clicks with the mouse into a box that already holds a value, such as the member number the card's read proposes in the card send window, the digits typed next do not replace what is there. The wanted behaviour: any box clicked into from another box has its whole text selected, as when it is reached by the keys, so that typing replaces the old value. This matters because the typed-over value is what gets saved.

A QLineEdit focused by the mouse, unlike one reached by Tab, does not select its text. The click puts the caret at the clicked spot, so typing "0001" into the proposed "000100" yields a mix of both. This probably goes to the database as a wrong member number. The other windows show the same gap: the sale amount boxes, the purchase price box and the record editor's fields. The keyboard path probably already selects, since tests exist for a price reached by the keys being typed over. I want one shared fix rather than a focus handler in each form, so that every box gets it alike. The edge I must mind is timing. Selecting on the focus event alone is undone by the mouse press and release that move the caret, so the selection has to survive the whole click. A click into a box that already has focus should probably still just place the caret.

The test for the card send window should pin the whole path. Entering "100" makes the card's read propose "000100" in txtField[ClientNo], which is not focused. Clicking it focuses it with "000100" as the selected text, and typing "0001" leaves exactly "0001". After Enter, typing the name 李四 and pressing F2 saves the sale and moves the serial number to "2". ICCardSend must then hold 000100|0001 and MMClient 0001|李四, showing that the sale goes to the member typed.